Window names with non-Latin characters, such as the Chinese caption "ZorvikWMV格式转换器", show up garbled in desktop tools that read only the older X names WM_NAME and WM_ICON_NAME, because those names are stored in the wrong encoding. The taskbar entry should also follow the window's own caption, including live progress text, and not the application title. Every X name should read correctly in the encoding its type declares.

The presenter now names a window with SDL_SetWindowTitle alone. SDL sets _NET_WM_NAME correctly, but it probably writes UTF-8 bytes into WM_NAME typed STRING, so tools that read only the older names decode them as Latin-1. I plan to set the X names myself after SDL has run. I would write _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, and build the legacy names with Xutf8TextListToTextProperty in XStdICCTextStyle. That style gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. A positive return only counts characters that no charset holds, and the property is still valid. I would skip the write when the name is unchanged, and Title should fall back to the owner's text only when the window has no text.

To test this, the test helper needs a function that reads a legacy text property and returns both its decoded text and its encoding type. The cases should be ASCII mixed with CJK, with and without progress text, Latin-1 only (which must be typed STRING), Latin-1 mixed with CJK, and an emoji. For each one, WM_NAME and WM_ICON_NAME must decode back to the caption and carry the expected type. The helper should treat a conversion result of Success or higher as valid, join all returned segments, and free every X allocation.